The fee calculation routines (jsb3, jsb1, jsb4, jsall, rejxb, LoadFeeTotals, ComputeDispatchTotals) each take the whole application state object today. That hides which inputs they really read, such as the project connection, current item code and exchange rate. Their signatures should state those inputs explicitly, so the dependencies are visible and the routines can run without a full state. The tests should then call them the same way.

Right now the small-labour broadcast tests call jsb3 with p.state and p.totals and check the 项目名称 and rate fields of the SmallLabour row afterwards. The calculation signatures are changing so that each routine takes its real inputs: the project context from p.state.projectContext() and the item from p.state.currentItemCode. Totals follow them. The state is still passed, probably for whatever jsb3 writes back or for the stale flags. jsb1 and jsall also take the exchange rate. LoadFeeTotals takes only the project connection and the item code. I could leave a convenience overload that takes the state. That would keep the old hidden coupling reachable, though, so I am updating every call site instead.

In this file the only change is the two jsb3 calls. The first is in the loop over the shipped library's steps. The second is in the per-project-type rate test. Both now pass the context and the item code taken from p.state, so they should compute exactly what they computed before. The existing expectations on name and rate stay as they are. They now confirm that the new signature gives the same results. The other test files need the same mechanical rewrite for rejxb, jsb1, jsb4, jsall, LoadFeeTotals and ComputeDispatchTotals.